There is a test showing that a very deep department chain is taken apart without deep recursion, but nothing checks that such a chain can be loaded into the tree model and searched. Departments come from the server, so the nesting depth is not ours to limit. A regression test is wanted: a chain one million levels deep, with a user at the bottom, must reload and search without crashing and still show one top row.

The existing deepChainIsTakenApartWithoutRecursion covers only teardown of a deep tree. The other dangerous paths are building the model's tree from the organisation's members in reLoadData and walking it in findDepth. Both take their input from the HandlOrganization singleton, which the test cannot fill today. It only exposes memberList() as a read. So I need a test-only hook on the loader that puts a given top level in place of the loaded one and returns what was there. That way the test can put the real organisation back afterwards. I do this as one update on m_organization with std::exchange, so the swap is a single step under the same guard as the reads. I prefer that to a plain setter, which would lose the loaded list.

The test builds one million MemberRecord departments, each the only child of the one before, with a user at the bottom. It swaps that chain in, calls onSigHandlCompletion, then reLoadData with "2". It asserts one row under top() after the reload and again after findDepth for the deepest user's name. If either path recursed per level, the stack would probably overflow here rather than fail an assertion. For cleanup I swap the loaded list back and reset m_model so that its deep trees are freed with it. I then delete the records through a pending list, so freeing them does not depend on how MemberRecord destruction behaves. Whether m_model is rebuilt for each test needs a check.